The wait for openbox to be ready now lives only inside one test fixture's window-manager start-up. It works by probing openbox's event loop before the game is launched. Other SDL tests that start a window manager on their own display need the same guarantee. Without it, a window mapped while openbox is still starting can stay unshown, and the game then waits for ever for its window. I want that readiness wait shared with the other X11 test helpers, so any test can use it with a time limit and get a clear failure when no window manager answers.

Today the fixture's StartWindowManager forks openbox and then creates a 1×1 probe window on the root. It calls WaitUntil with a lambda that sends a _NET_REQUEST_FRAME_EXTENTS client message to the root each time. The lambda returns true once the probe has a _NET_FRAME_EXTENTS property, which it checks through a fixture member, HasProperty, built on XListProperties. openbox announces itself through _NET_SUPPORTING_WM_CHECK long before its event loop runs, and only that loop answers frame-extents requests. So an answer is the real readiness signal. The request is resent on every try, because one sent early may sit unread and each new one wakes the loop.

I'm moving this into the X11 helper file next to GrantFullScreen, as a free function that takes a Display* and a number of seconds and returns whether an answer came. The helper can't rely on the fixture's WaitUntil, so it runs its own steady_clock deadline. It sends, lists the probe's properties, and sleeps a short fixed period between tries. XListProperties is a round trip, so it also flushes the sent event. Scanning every entry and freeing the list only when it is non-null keeps the old HasProperty behaviour. The probe must be destroyed and the display synced even on timeout, so no stray window is left for the game's window manager to handle.

The header gets the declaration plus the explanation that used to sit in the fixture's comment. That comment shrinks to a pointer, and the fixture includes CXWindow.h. It asserts on the result with its existing START_SECONDS and the same "did not start" message. A test should pin down that this returns true with openbox running, and false after about `seconds` when no window manager is on the display.